When a script loads an image and then runs Remove Background, the background step does not find the sky level of the image just loaded. The statistics it reads, such as the most popular level, should describe the picture now on screen, whatever front end displays it.

Right now image_prepare calls DisplayImage (unless blink_it is set), sets the caption and writes and loads the bitmap. Nothing in it recomputes the histogram statistics (most_pop and table) that Remove Background and the stretch dialogs read. When a script does the work, with "file" followed by command 24332, those statistics probably still describe the earlier picture or nothing at all. The fix belongs in image_prepare itself rather than in one front end. I want to call build_histogram on the image pointer that is current on entry, so the statistics follow whatever is shown, even when blink is active. I take the pointer before the display work in case that code moves p.ptr.image.

For the test, I write a native raw frame whose pixels cycle through levels 39, 40 and 41 in the high byte. I load it by script and expect most_pop to be 40. Then command 120 should record "Background Removed : min 38" in the history.